The account dropdown in the cash-entry editor lists distinct CAIXA_CONTA values in no guaranteed order and may include blank entries. Other account lists elsewhere behave differently again. Every such picker should show the same clean, ordered list of distinct accounts, so users find entries predictably.

Right now carregarFuncionarios fills ed_conta with its own inline query, SELECT CAIXA_CONTA FROM CAIXA GROUP BY CAIXA_CONTA. It has no ORDER BY and no filter on empty values, and it adds each row as it comes back. The same pattern is copied with small differences elsewhere. funcaoListarValoresDistintos drops empty strings and sorts ascending, contasLista sorts but keeps blanks, and contasParcelas does neither. The inconsistency comes from each caller writing its own SQL.

Rather than just adding ORDER BY here, I am moving every one of these onto a single db-level helper that takes the table, the column and optionally a connection name. ed_conta then simply gets addItems from its result, and a fix to ordering or blank handling lands everywhere at once. The helper probably has to cover blanks, NULLs, ordering and query failure in one place. The old code quietly left the list empty when the query failed, and I want to keep that, not throw. contasLista passes a connection name, so the helper must honour it and fall back to the default database when it is empty. A test should pin down that duplicates collapse, the order is ascending, blank and NULL accounts are excluded, and a failing query yields an empty list.